Every benchmark and test that boots the script engine repeats the same setup by hand: the class-registry hook, its register callbacks, then start. The copies have drifted apart, and some skip the cleanup hook. One shared way to start the engine with a set of register callbacks is wanted, so that the steps and their order are written only once.

In this benchmark, the engine() lambda gets the ScriptEngine singleton and adds a before-init hook that calls ClassTypeRegistry::init(). It registers registerBench, starts the engine, and evaluates the setup script. The same three to five lines appear in the XHR, gfx and webgl benches and in the gtest fixtures, including the image one. The fixtures also add an after-cleanup hook that calls ClassTypeRegistry::destroy(), and this bench never did. I am switching this file to the shared test-support helper, enginetest::start, passing registerBench in a braced list. I still keep the instance pointer because evalString runs on it afterwards.

The helper probably installs the cleanup hook too, so this bench would gain registry teardown. That is harmless here, since the engine is started only once inside a function-local static, but I should confirm it. I also need to check that the helper adds the hooks before calling start, as the inline code did. A benchmark has no asserts, so the helper's return value is ignored here, as start()'s was before. The test that matters is that the benchmark still runs and that the Target and RawTarget constructors resolve from JS.